When a page shows a JavaScript alert, the program's main window can no longer be closed. Clicking its close button or pressing Alt+F4 on it does nothing while the box is up. With a page that loops on alert, the user has no ordinary way out. Closing the alert box itself through the window manager already ends the program. Closing the program's own window while a box is up should do the same, on X11, so the window can always be closed. A test should cover the close button of the program's window as well as Alt+F4 on the box.

Today `CHostPage::javaScriptAlert` runs the box with `box.exec()` inside a `ModalForPage` scope for the owner widget. Alongside it sits a `ClosedByWindowManager` helper that notes when the window manager closed the box rather than the user pressing its button, Enter or Escape. That note, `closing.closed`, is what lets Alt+F4 on the box end the program instead of bringing up the next alert. The gap is the program's own window. Because the box is modal, Qt drops the window manager's close request for the window it blocks. The WM_DELETE_WINDOW client message never becomes a QCloseEvent, so no Qt-level handler on the main window ever learns of it.

Handling `closeEvent` or an event filter on the top-level widget would therefore not help, because Qt discards the request before those run. The request has to be caught below Qt's modality check. That means a `QAbstractNativeEventFilter` on X11, installed only while the box is up. I scope it as an RAII object next to `ModalForPage`, so it is removed exactly when `exec()` returns. The filter looks for an `xcb_client_message_event_t` with format 32, a type of WM_PROTOCOLS, a first data word of WM_DELETE_WINDOW, and a window that matches the owner's top-level `winId()`. When all of these match, it calls a callback and consumes the event. The callback sets `closing.closed = true` and calls `box.reject()`. After that, the existing path treats the close exactly like closing the box through the window manager: the box ends, then the program. I don't want a second shutdown route.

The atoms are interned with `only_if_exists` set. A missing atom yields XCB_ATOM_NONE, and the reply is freed with `std::free` even when it is null. The filter is installed only if both atoms resolved, and it is not installed at all when there is no owner, no X11 native interface or no connection. So under Wayland or with no owner, behaviour stays as it is now. Removing a filter that was never installed should be harmless, but that is worth a quick check. Matching on the exact window id matters: the box's own close request must still go through `ClosedByWindowManager`, not this filter. Masking `response_type` with 0x7f handles events that were sent with SendEvent, which is how wmctrl and many window managers deliver the message. Calling `winId()` on the top-level window might force a native handle, but the window is already shown, so this is probably fine. The includes need `QAbstractNativeEventFilter`, `xcb/xcb.h`, `<cstdlib>` and `<functional>`. The build probably needs to link xcb, which I still have to check.

The existing end-to-end test `altF4EndsAnAlertLoop` runs the program with `--alert-loop` and sends Alt+F4 to the box through xdotool. I turn it into a data-driven `closingEndsAnAlertLoop` with two rows. The new row waits until a box titled `Zadevadizi57` is visible for the child's pid. It then finds the program window, whose title ends in " - Zadevadizi57", and asks the window manager to close it with `wmctrl -i -c`, the way the close button does. The test should pin down that the program exits within its time limit in both rows, and not merely that another alert appears.